Tests have no shared list of the 25 tool ids that the product requirements name, in the order the AI Tools tab groups them. So each test must spell out or guess the set itself. The test fixtures should offer one canonical, ordered list that tests can check the catalogue and the tab against.

This header declares the test fixtures: card records, usage records, the choice event id, and a tool-health row builder that fills fields from the catalogue for a given id. Nothing here states which tools the requirements name. A test that checks coverage of the AI Tools tab therefore has nothing authoritative to compare against. I add a declaration returning a const reference to a QStringList, which means including QStringList here. The definition sits in the fixture source as a function-local static, so every caller shares one list built once. I keep it a function and not an inline global, which fits how bridgeScriptNames is exposed.

Order matters because the comment promises the tab's grouping order. Tests can then compare sequences, not just sets. The list must hold exactly 25 distinct ids, each of which catalogItem should resolve. A test should pin the count, the uniqueness, and the catalogue lookups; whether the list matches the tab's grouping still needs a look.